When the tool bar is switched off from its menu, the keyboard shortcut for the image information box (Ctrl+I) stops working. The same probably goes for other commands whose only button sits on the hidden tool bar. Users who hide the tool bar to get more room for the image expect every shortcut to keep working no matter which tool bar or menu item carries the command. Ctrl+I, and any other shortcut, should bring up its dialog whether the tool bar is visible or not.

In the TMainForm constructor, only the commands placed as Place::KeysOnly get their QAction added to the window through addAction. Every other command's action is reachable only through the widget that carries it, a menu item or a tool button. Qt's default window shortcut context needs the action to sit on a visible widget in the window. When "Toolbar1" hides the bar, a button such as ToolButton29 is hidden, and the Ctrl+I shortcut on its action stops firing if nothing else carries that action.

I'll move the addAction call into CreateAction and make it conditional on the action having shortcuts. That way every action with keys is also the main window's own action, wherever its item or button sits. The KeysOnly loop then only needs to create its actions. I prefer this to setting Qt::ApplicationShortcut, which would fire in other windows and dialogs, and to keeping a special list of tool-bar commands, which would drift out of date. Actions without keys don't need to be on the window. A window action that is also on a visible menu or button is probably still one action, so there should be no shortcut clash, but I still need to check that.

The test should open an image, toggle the tool bar off, confirm that ToolButton29 is hidden, then type Ctrl+I at the focused widget of the active window, the way a user would. It should then check that InfoBox appears modally, closing the box from a zero-delay timer so the modal loop returns.